The workspace view is being split into separate regions (the sidebar, the Query tab, the Data tab), and the accessibility tests still reach for the old all-in-one accessors, such as the snippets-open and sidebar-open queries on the workspace itself. They also take every tree node as a reference, so when a node is missing the test cannot just fail with a clear message. The accessibility tests should keep checking the same tree, labels, states and action effects against the new structure. A missing node should produce an ordinary, readable test failure instead of taking down the whole test binary.

Today the accessibility tests call `f.node(id)` and use the result directly as a `const AccessNode&`. They chain `.label`, `.description`, `.has_state(...)` and `child_ids(...)` on it, often several times per id. State queries go to the workspace itself: `f.ws.snippets_open()` and `f.ws.sidebar_effectively_open()`. With the workspace splitting into regions, those queries now belong to the query tab and the sidebar, reached as `f.ws.query_tab().snippets_open()` and `f.ws.sidebar().effectively_open()`. The layout tests are moving the same way, and these tests have to follow.

The deeper problem is the reference return. If an id is wrong, or a node disappears after a refactor, a reference-returning lookup has nothing sensible to hand back. It probably aborts or throws, and that hides which expectation actually broke. I want the fixture's lookup to return `const AccessNode*`, with null meaning "not in the tree". Every use then becomes a named local checked with `ASSERT_NE(..., nullptr)` before it is dereferenced, so a missing node stops only that test, with the local's name visible in the failure. The fixture helper itself is in another file and still needs that change; I'll check its definition when I make it.

Taking a pointer also means I should stop holding one across actions. The tree is probably rebuilt each time the accessibility view is asked for, so after `f.act("db.tab:structure")` I look `panel` up again rather than reuse the earlier pointer. I do the same for `toggle` after the toggle action. For states that get checked repeatedly around session changes, I use small lambdas such as `run_unavailable` and `editor_focused`. Each one does a fresh lookup and yields false when the node is absent. The "run is unavailable without a connection" check after `remove_connection(0)` then fails cleanly instead of crashing if the Run node vanished altogether. The reverse case, `EXPECT_FALSE(run_unavailable())`, would pass vacuously on a missing node. That is acceptable, because earlier in the same test I already assert that `db.query.run` exists.

For the tab selection I check `tabs->children[0]` and `[1]` instead of looking up `db.tab:query` and `db.tab:data` separately. This is done right after pinning the three tab ids in order, with an `ASSERT_EQ` on the child count of 3 so the indexing is guarded. At the root, instead of building the whole id list just to take `.back()` (which is undefined on an empty list), I assert the root exists and has children, then compare the last child's `control_id`.

The table lookups repeat the same `"db.table:" + schema + '\0'` prefix, so I build it once as `table_prefix`. The embedded NUL is the separator that lets names with dots work, as the RelationWithADotIsFoundByItsId test shows. Keeping it in one place avoids a typo that would now show up only as a null node.

The tests should still check everything they checked before. That covers the sidebar, workspace, tab and panel children; the Shortcut descriptions; Table versus View; the results value matching both the result summary and the status message; the editor value; the panel keeping four Query-tab children on the Structure tab; and busy and unavailable while a statement runs. None of these expectations change. Only how nodes are fetched and which region owns a state changes.